Some private members of the cash register and exclusive-use classes still use the old F-prefixed field names, such as FPendingWrite, FCommittedRowText and FTotalsCheckedID. Others already use the lower-case trailing-underscore style. Rename them to that style so the code reads consistently. Behaviour must not change.

TCashRegister keeps its pending journal write, committed row text and lifetime-totals-checked ID in F-prefixed fields. Other members, such as callbacks_ in ExclusiveUse, already follow the trailing-underscore convention. The mix makes it hard to tell at a glance which names are members. I'm renaming these three fields to pending_write_, committed_row_text_ and totals_checked_id_. In ExclusiveUse I'm renaming FExclusiveUseLimits, FKKMTakes and the busy-wait and keeper fields the same way, and TKKMBusyRecord's FTakeID becomes take_id.

The public accessors keep their names, so callers through HasPendingWrite, GetPendingWrite, CommittedRowText and the others are unaffected. In RetryPendingWrite only the field references change. The order of checking, copying the shared_ptr, committing and then resetting stays exactly as it is. The GUARDED_BY annotations must name the renamed mutexes, or the thread-safety analysis breaks. TKKMBusyRecord's take_id is a public struct field, so every use of FTakeID in other files probably needs a look. Likewise, every direct use of the renamed private fields inside the .cpp files has to be updated. The fields absent from the BOOST_DESCRIBE_STRUCT list visible here are not described, so probably no reflection names shift. Existing tests should pass unchanged. A clean build, with the thread-safety warnings enabled, is the main check.